A wavenumber or a variance quotient that is too large for single precision has no defined 32-bit value today. The cavity emissivity file and the scaled variance should then carry a well-defined infinity, written as "Infinity" in the text file, instead of depending on undefined conversion behaviour.

Two places narrow a double to float with a plain static_cast. One is writeCavityFile, which writes s.XIN[i] next to s.BBEI[i]. The other is scaleVariance, which divides perScan by the squared responsivity r*r. In C++ a double outside float's range has no defined result under that cast. A huge grid wavenumber such as 1e300, or a tiny responsivity such as 1e-20 (whose square is 1e-40), therefore gives whatever the platform happens to produce. I want one small shared helper that both sites call. It should return a signed infinity when the magnitude is beyond the float range and do an ordinary narrowing otherwise. Clamping to the largest float would hide the overflow, so I prefer infinity.

I still need to check a few edge cases. A value just above the largest float that rounds down to it should stay finite. Negative overflow should give negative infinity, and NaN should pass through unchanged. One test should check that the cavity file's last data line reads " Infinity 1.0". A second should check that the overflowing Calvar point is infinity while its neighbour keeps the expected finite quotient.